The memory-check program and the window benchmarks each fill the reading entry form with their own hard-coded sample person: name, longitude, latitude and birth date. The two copies are identical today, but nothing keeps them that way. Both should fill the form from one shared definition, so they always run the same reading and one edit updates both.

The memory program's useEveryWindow opens frmGemologyMain and sets each field inline: "ANNA" in txtName, 77/13 in txtLonD/txtLonM, 28/36 in txtLatD/txtLatM, and indices 6, 14 and 80 on cboMonth, cboDate and cboYear. The benchmarks have the same sequence in a local fillEntry. If someone changes the sample in one place only, memory results and timings stop describing the same reading, with no error to show it.

I'll add a small shared header and source holding Fill_Reading_Entry(QWidget*), which sets the same values in the same order. Then I'll call it from both programs and drop fillEntry and the now-unused QLineEdit includes. QComboBox is still included and probably still used elsewhere. The build files for both targets need a look so they compile or link the new source. The new function needs the existing child helper, so I should check where child lives and make it reachable from the shared code. A good check is that both programs still fill the entry and click cmdRashi into the display window as they do now.